The CLI command tests and the line-log test helper identify Modbus requests by bare integers: 3 for a read, 6 for a write. The hooks and the recorded function sequence should use the project's named function codes, so the tests read clearly and stay in step with the link layer.

Today the recording port in the test support parses the function byte out of each outgoing frame and stores it as an int in LineLog::functions. It also passes it as an int to the onSend hook. The tests then compare against literals: the write test expects the sequence {3, 6}, and the Ctrl+C and unplug test has an onSend lambda whose third parameter is an unnamed int. I am making LineLog carry FunctionCode in both the vector and the std::function signature. Every lambda assigned to onSend then has to take FunctionCode; an int parameter probably would not convert from an enum class. That is why this test file changes along with the parameter tests and the helper.

In this file I turn the expected read-then-write array into FunctionCode::ReadRegisters then FunctionCode::WriteRegister. ElementsAreArray then compares it against the typed log. I leave the frames count, the messages and the write counts as they are, so the tests still check that the register is read once before the single write.